The clustering run cannot handle patterns with missing answers. A code field of asterisks in patterns.txt should read as a missing answer rather than stop or corrupt the run. When that happens, the dissimilarity between two patterns should be taken only over the items both of them answered. The report should say that the run has missing answers, and relocation for such a run should go ahead correctly. Real survey data often has gaps, and users currently have to drop or invent answers before they can cluster. Runs on complete data must behave exactly as they do now.

ClusterMembers currently holds each cluster's members in one shared pool of parallel columns: pattern number, the two code words, code sum, case count as double and as float. Each cluster has its own segment with some spare room, and `assign` builds every segment from cluster(1..M). `Columns::put` fills one slot from a `PackedPattern` row. `copy` moves a run of slots into another Columns during relocation. The summing loops read a cluster as contiguous memory through `ClusterRows`. Nothing in these columns says which items a pattern answered, so the pairwise dissimilarity for a run with missing answers cannot be computed from a cluster's rows.

I am adding two more columns, answered0 and answered1. These are bitmasks of answered items, split into two 64-bit words the same way the codes are. I am exposing them in ClusterRows as well. `assign` takes an `answers` flag that defaults to false, so existing callers and complete runs keep their present behaviour. `answers_` records whether the columns are filled. `copy` gets the same flag, so a complete run does not pay for copying masks it never reads. The vectors are still sized up front in the Columns constructor, which keeps the promise that relocation allocates nothing after construction. That costs two extra words per slot even for complete runs. I accept that rather than allocating lazily, because lazy allocation would break the no-allocation guarantee. I am also adding a `shiftUp` helper for opening a slot inside a segment, since insertion has to move the answered columns too. Probably the existing insertion shifted each vector inline, and one helper keeps the columns in step. `put` now takes the PatternTable itself instead of a packed row, so it can read both the codes and the answered masks.

Edge cases: for a complete table the answered columns stay unread, and ClusterRows should probably carry null or ignorable pointers for them. The pairwise relocation code must read them only when `answers_` is set. The relocation workspace and the PatternTable already know the missing-answer status, and the PatternTable also needs to expose the answered masks. Both still need a look at the call sites.

Tests should pin down the following. After assign with answers set, and after a series of moves that force relocation of segments, each member's answered0 and answered1 must match the PatternTable row. Member order within each cluster must stay ascending. A complete run must give the same rows and the same criterion as before.